The countdown benchmark is meant to count seconds that all cost the same, but its first counted second does extra work: it shows the time ribbon and disables the tasks menu. A single turn of the event loop after showing the window or choosing a point may also leave paints pending that then land in the measurement. Only the steady seconds of the countdown should be counted, so that the figures reflect them alone.

Right now `main` shows the window and calls `QApplication::processEvents` once, selects point 0 through `List_Ur[0]->select(0)` and calls it once more. It then installs the `PaintedArea` filter and calls `countSeconds` with `PointTime[1] - 1` seconds. The comment only leaves out the last second, which moves the progress ribbon. The first second is still counted, although it also makes the time ribbon appear and disables the tasks menu, so it is not like the others. On top of that, one turn of the loop may not finish every repaint that showing the window or selecting the point queued, and the leftovers would fall into the counted region and the painted area.

I'll pull the body of the per-second loop out into a helper that fires ten `Timer1_Timer` ticks and then turns the loop once. `countSeconds` calls it, and I also call it once before measuring to absorb that first second. A small settle helper runs `processEvents` for a few rounds after showing the window and after that first second. `countSeconds` stays the callgrind toggle target and is `Q_NEVER_INLINE`, so its name still matches. Now that one second runs before counting starts, I still need to confirm the count stops before the progress-ribbon second. The comment should then say the first and last seconds are the ones left out.